A GEOREF or MGRS text longer than the engine can hold is currently cut down to fit and then converted as if it were valid, so the caller gets a result for a different grid reference. Over-long texts should be refused with an error.

The text field of Coordinates is sized kGridTextLength + 1, exactly the longest text the engine accepts plus its terminator. Whatever copies a caller's string into it therefore keeps only the first 20 characters. By the time validation runs, the truncated text looks like a well-formed grid reference, and the overflow cannot be detected. I could add a separate "was truncated" flag or switch to std::string. Keeping a fixed char array preserves the plain, copyable layout of the point, so I will just make the buffer larger: a new kTextBufferSize of 32. A stored length over kGridTextLength then shows that the input was too long.

The copy into text probably needs to bound itself by kTextBufferSize rather than kGridTextLength + 1. The conversion path needs to refuse any length above kGridTextLength, probably with the bad-MGRS or bad-GEOREF status, and I need to check both. Even a very long input that gets clipped at 31 characters still exceeds 20, so it is still refused. Tests should cover three cases: a 20-character MGRS converts, a 21-character one is refused, and a much longer string is refused instead of being silently shortened.